The outbox row-building code and its window tests have drifted from the project's formatting style, and the line wrapping no longer matches what the formatter produces. Bring these sources back in line with the formatter so later changes give clean, reviewable diffs and no behaviour changes.

In entryRow the stream of cells is wrapped one value per line for attempts, next-try time and reason, while the formatter packs them up to the column limit. In the window tests, the keeper lambda, the row-search loop, the processEventsUntil assertion and the label/column pairs are also wrapped differently from what it now emits. This is a whitespace-only reflow. The cells keep the same order: state, recipients, subject, pages, created, attempts, next try only when the state is OutboxState::Waiting, and reason. The test logic stays identical too.

I could leave the old wrapping and exclude these files from format checks, but that would let the drift spread. Running the formatter on every affected file keeps it consistent. No new test is needed. The existing outbox window tests should pass unchanged, and a format check should come back clean, showing that nothing but layout moved.